The date/time entry board builds its whole face by hand: the grey background, the "OK" button, the large red-bordered entry field, the black backdrop and the digit pad, each with fixed geometry and styling. Other full-screen number boards need the same face, and keeping separate hand-built copies lets them drift apart. The boards should share one construction, so they look and behave the same and a single edit changes all of them.

Right now `USersetTime_Board::Create_Ui` sets a grey stylesheet on the board. It creates a 41×41 "OK" `QPushButton` at (270, 20) with `Qt::NoFocus` and slate styling, and a `QTextEdit` at (1, 1), 261×81, white with a red border and a 28-point font. It adds a black `QLabel` named "label" at (0, 82) and a `Key_Num` at (0, 85), 320×150. Last, it focuses the text edit so the pad's keys reach it. None of this is specific to time entry. `DateTimeParts` already holds static helpers for these windows, such as `dispose`, so the face construction fits there. It can be a static builder that takes the board and hands back the three widgets the board keeps: text edit, OK button and keypad.

The board still wires `okButton` to `exit_Button_slots` itself, because each board's exit handling differs. The builder has to keep every detail: geometries, styles, the font size, the backdrop's object name (something may look it up by "label"; that needs a look), and focus set on the field after the pad exists. The `QLabel` include can leave this file. The other number boards, probably including the numeric-key board, need checking to see whether they repeat this code and can use the builder too. The simulator test that opens these boards and saves screens should pin this down. The board's image should be unchanged, and a touch on the pad should still land in the focused field.